The end-to-end tests never drive the simulator the way a technician does. Bills arrive on a timer, and nobody presses a key at the simulator, so its keyboard commands go untested against a live console. That includes quitting with q, which should end the simulator as cleanly as SIGTERM. Separately, the README quotes limits and paces that live in the code: paint rate, read latency, disk patience, folder size, log size and longest line. Nothing stops the two from drifting apart. I want both covered by tests so a mismatch or a broken key fails the build.

Right now the EndToEnd fixture starts the simulator with its stdin left at QProcess's default. Its stderr is forwarded and its stdout is read at teardown. The viewer test asks for a bill every 0.5 s, and a timer on "Timer1" clicks ViewMode(2) at tick 20. TearDown always sends terminate and then, unless no program was set, calls waitForFinished. It expects a normal exit, code 0, and stdout ending in the "replies dropped because the console did not read: 0 bytes" line. None of this touches the simulator's key handling, and nothing compares the README to the code.

To type at the simulator I give the fixture a pseudo-terminal, keys_, and point the simulator's standard input at its name(). I use a pty rather than a pipe because a technician types at a terminal. The simulator probably reads single keys without a newline, which would only behave the same on a tty, so that is what I should exercise. In the viewer test I turn the bill timer off with "--bill-every 0". At tick 10 I write 'b' and 'm', which should give two bills, and the view change stays at tick 20. Bills then come only from keystrokes, so any that show up in the closing "Data" boxes prove the keys reached the simulator. Once payoutSession returns, I write 'q' and expect the process to finish within 5 s. Then the viewer's --at check runs as before.

Quitting early breaks TearDown as it stands. waitForFinished on a process that has already ended returns false, so the expectation would fail even though the exit was clean. I let TearDown accept a process that is already NotRunning and otherwise still wait. Everything else stays in the check: normal exit, code 0 and the closing dropped-bytes line. So q has to end the simulator exactly as well as SIGTERM does. Calling terminate on a finished process is harmless. Fixtures that never start the simulator still pass through the empty-program branch.

For the README I add a test that reads the file, named by a CMBVHP_README build definition, and collapses its whitespace with simplified(). That way line wrapping in the prose cannot hide a figure. Each expected phrase is built from the constant it describes. The paint rate is 1000 divided by kDisplayPace's count. The rest are QtSerialBackend::kLongestRest in ms, SessionWriter::kExitPatience in s, SessionRecorder::kDefaultFolderLimitMiB over 1024 in GiB, LogLimits{}.maxChunks as MiB with one chunk per MiB, and kLongestSessionLine over 2^20 in MiB. I compute the figures rather than hard-coding them, because a hard-coded copy would just be a third place to drift. Reporting each missing phrase on its own tells whoever breaks it which sentence to fix.

Some of this is still open. I need to check that the build defines CMBVHP_README, and that DisplayPace.h and SessionReader.h expose these constants. I also need to check that the README uses exactly this wording, or edit it to match. QString::arg on a double must print the figures the way the README writes them, for example "25" rather than "25.0". That holds for whole numbers with the default format, but it is worth confirming for the GiB figure.

The tests should pin down four things. Typed bills land in the session and in the boxes the viewer prints. 'q' ends the simulator promptly with a clean exit and the full closing report. A README whose figures drift from the code fails, naming the phrase. Teardown accepts a simulator that has already quit while still checking its exit.